When a Unicode value is converted to a GBK installation charset and the last character is double-byte with only one byte of room left, the conversion should stop before that character and report truncation like any other lost data. Being last must not make it count as a droppable trailing blank. Only real trailing blanks should be dropped silently.

adu_nvchr_unitochar converts a national (UTF-16) value into a varying-length target. When data does not fit, it has to tell a real loss from trailing blanks being dropped. My guess is that the check only looks at whether the overflow happens on the final source character, or only counts whole characters. A double-byte GBK character with just one byte of room then gets no error under the default string_truncation setting and no warning when string_truncation is 2. What I want: the conversion stops before the character that does not fit, keeps no half character, and goes through the same truncation handling as any other lost data. Trailing blanks stay exempt. I still need to read how the blank check and the byte-room check work together in the conversion loop.

The test pins down all of this with GBK, the source "x\u4E2D" and a two-byte varying target. With the default setting the call returns 5 with err_code 0x21082. With string_truncation set to 2 the call succeeds, the target holds just "x", and warning_count goes to 1. The source "xy  " into the same target must not add a warning. Afterwards I set string_truncation back to 3 so later cases are not affected.